When a library's readable (demangled) symbol forms are longer than the fixed line buffer, the line gets cut. The mangled and demangled listings then drift out of step: every symbol after the long one is paired with the wrong readable name, so stubs call other functions' symbols. When the symbol map is read back, the cut-off tail of a long line is also taken as a record of its own. Any readable form, however long, should be taken whole, every function should keep its own symbol, and no fragment should ever become a record.

Today `MangledList::load` reads the map with `fgets(line, sizeof(line), f)`. A map line longer than that buffer arrives in two pieces, and the second piece goes through `next_field` as if it were a fresh line. It can then turn into a record, or at least a bogus lookup target. The step that pairs the mangled and demangled listings line by line has the same weakness, probably from fixed-size reads as well. Once one readable form is split, every later pairing moves by one, and the stubs after it get bound to the wrong symbols. A bigger buffer would not fix this, because template-heavy C++ names can exceed any fixed size. So I read each line whole with `getline`, let it grow as needed, and free it once at the end.

Reading whole lines raises a new issue: a record may not fit the fixed `line` storage inside `MangledInfo`. Cutting the mangled symbol there would make it name another function or none, so I check the fit first with a `Fits` helper. If a record is too long, I skip it with a message on stderr rather than store a truncated symbol. The readable name is cut at the first space or paren, so long argument lists do not count toward that limit.

The test feeds a fake listing that `cut` splits on `|`. It has two symbols whose readable form is `huge(` followed by 3000 x's, one before `first(int)` and one between `first(int)` and `second(int)`. It pins three things. First, the written map contains all four lines, each with its full readable form. Second, `first` and `second` resolve to their own mangled symbols, and `huge` resolves to `_Z4huge2v`, the later entry, because records are prepended. Third, looking up the bare run of 3000 x's finds nothing, which shows that no fragment became a record.